The test helper that builds numbered picture file names documents its output wrongly. The comment promises "IMG_01.jpg", but the first name it actually produces is "img_01.JPG". The code behind it is also an awkward chain of arg() calls over a C array that is hard to check by eye. The comment should describe the real names, and the helper should read plainly while producing exactly the same names, since batch tests depend on them.

Today `numbered` builds each name with a three-placeholder format string. The prefix is "img" when `i % 2` is nonzero and "IMG" otherwise. The number is zero-padded to two digits, and the extension is taken from a static char array indexed by `i % 4`. Working it through, i=1 gives "img_01.JPG", i=2 "IMG_02.bmp" and i=3 "img_03.BMP". The header comment's "IMG_01.jpg" is simply wrong. I'll rewrite the comment to list those first three names.

For the code, I'd rather index two small QStringLists by the same remainders than add more ternaries. I'll put "IMG_" at index 0 and "img_" at index 1 of `starts`, so that `starts[i % 2]` keeps odd numbers lowercase, exactly as now. The endings keep their order. Only the number still goes through arg(), with width 2 and '0' fill, so past 99 it grows to three digits just as before.

The point to guard is that callers such as `numbered(61)` in the batch tests see an identical list. The batch-creation tests that use it should still pass unchanged. While here, I'll also wrap the long `entryList` call in `all` to fit the line width; its flags and sort order stay the same.